The "Tie Break" and "Sudden Death" texts are defined separately in the game-restore code and in the rules code. If one copy changes, a restored game shows a text the rules no longer recognise. Both should use one shared definition.

RestoreTieBreak sets the special set text in three cases. It sets an empty string when TieBreakSet is false. It sets the sudden-death text when both players have at least 5 legs. Otherwise it sets the tie-break text. Both texts come from file-local std::string constants that repeat the ones in the rules code. That matters because TieBreakUpdates decides whether to switch to sudden death, and ask who begins, by comparing Ops->SpecialSetText() with SuddenDeathText. A restored game has to carry exactly the same string, or the question is asked again.

I will drop both local copies and take the constants from the rules header, which both files then include. The shared constants will probably no longer be std::string, so I convert them explicitly wherever SetSpecialSetText is called. I still need to check that the != comparison in TieBreakUpdates works with the new type. A test should restore a tie-break set at 5–5 and confirm that a following leg does not ask who begins again. It should also check that a restore at 2–2 shows the tie-break text and that a restore with no tie-break set shows an empty text.